Actions such as the frame-move entries, cut, copy, paste, delete, transparent color and the global palette are enabled and looked up by bare string names in the frame strip controller, the command code and the tests. A misspelled name compiles fine and then silently does nothing or fails at runtime. Action references should be checked by the compiler, so that a typo or a renamed action is caught at build time.

Today TFrameStripController::setMoveActions passes literals like "FrameMoveBegin" and "FrameMoveDown" to m_host.setActionEnabled. selectFrame loops over a const char* list ("FrameDelete", "FrameTransColor", "EditCut", "EditCopy") and also sets "EditPaste" and "AnimationPalette". The command host's enableAction takes a QString in the same way, and the tests fetch actions through main().action with QStrings. Nothing ties these strings to the set of actions that actually exist. I will switch every call site to TActionId enumerators that live in app/MainActions.h, and change the host interfaces to accept that type. That is better than keeping strings behind shared named constants, because the parameter type itself then rejects any free-form text.

In this controller the call sites map one to one, and the initializer-list loop becomes a loop over TActionId. The notFirst and notLast logic stays as it is. The setActionEnabled interface, the ICommandHost::enableAction signature (which now needs the MainActions.h include) and main().action must all accept the id. The test fakes still record results by name, so they can call actionName(id) and keep their existing string-keyed maps and assertions. Tests should confirm that selecting the first and last frame disables the correct move actions under their same names, and that paste and palette still follow canPaste() and the global color map count.